Today a firmware update counts as done once the upload finishes and the module logs back in. Nobody checks that the module is actually running the new firmware. A module that comes back on its old version is reported as a success. For a batch, the file is read again for each module, so if the file changes on disk partway through, different modules can get different bytes. A settings page that loads but lacks the expected values is reported only as a generic "setting failed". Operators need an update that did not take to be shown as such. Every module in a batch should get the same bytes. The settings failure should say what actually went wrong.

At present `FirmwareUpdate` and `FirmwareUpdateToLatest` only set `firmwareFile` and `firmwareFile2` and then queue the module. After the upload the manager moves the record toward `kStatusWaitForLogin`, and a successful login ends the job. Nothing compares the version before and after. The manager side is changing so that the queue step records `versionBefore`. After the requery login, `FirmwareUpdateTook` then decides whether the result is `kStatusFirmwareNotTaken`. For that to work, this file has to give each record the version it expects. For "update to latest" the firmware list knows the target, so `CheckLatestFirmware` gains an out-parameter filling `expectedVersion`. The test expects "V9.0.0-1". For a manually chosen file there is no known target, so I clear `expectedVersion`, which means any version other than the previous one counts. Clearing it also stops a stale value from an earlier run from leaking in.

To give the batch consistent bytes, I create one `FirmwareBatchDigests` per command, before the loop. Each record's `pendingPayload` comes from `digests.For(file, file2)`, so modules sharing a file share one reading taken as the batch begins. A fresh digest per module would defeat that. The manager resets `pendingPayload` after the upload. A file that cannot be read gives an empty digest rather than blocking the queue. The test checks that `digests[0]` is falsy for such a file. For "latest", I only take the digest in the branch that actually queues, so "current" and "unknown" rows carry no payload.

In `SettingOfWebModule` the read-failure branch should use `SettingsReadFailureStatus(read->result)`, so that a page missing its values reads as `kStatusSettingsUnreadable`. The tests should cover that: no prompt is shown, no job is queued, and the address is released.